When the program runs under a Simplified Chinese (GB2312) ANSI code page, text from the server is decoded wrongly. That covers names, news archive lines, group names, gadget text and byte-span cuts. The server always sends Big5, or GB2312 for text it marks 'S'. Text from the server must come out right whatever the Language setting, so that the Simplified view can be built from correct Traditional text.

Right now each place that takes server bytes picks its own code page. ReadText and ParseArchiveLine decode through CP_ACP via AnsiToWide or MultiByteToWide. CutByteSpan round-trips through WideToAnsi and AnsiToWide. LoadGroupNames chose CP_ACP for the English section and CP_BIG5 for the Chinese one. DecodeWire alone was right: it picked Big5 or GB2312 from the language letter and stopped at NUL or max. Under a GB2312 ANSI code page the CP_ACP paths read Big5 as GB2312 and produce garbage. CutByteSpan also counts the span in the wrong bytes.

I want one decoding function declared beside MultiByteToCString. It takes text, a length and a letter defaulting to 'C'. It stops at the first NUL or after length bytes and never reads further. It returns empty for a null pointer or zero length. It uses Big5ToWide unless the letter is 'S', in which case it uses GB2312. DecodeWire then becomes a thin call to it, and the CP_ACP sites switch over. CutByteSpan uses CP_BIG5 and Big5ToWide directly, since it works on a byte span rather than a terminated field.

Tests should run under both CP_BIG5 and CP_GB2312. They should pin that a 4-byte field stops before the next character, and that a lead byte cut off at the end gives one U+FFFD. They should also cover NUL truncation, nullptr, and 'S' decoding 国. Sample names should round-trip to Traditional, then become Simplified through ConvertBig5ToGb, with characters missing from the table left as they are.